The per-family back-to-back tests never exercise NUVARO_SendRegisterMessage. Families behave differently when handed a 13-byte SJA1000 transmit image. Some refuse it, some loop back an empty record, and some put the described frame on the bus. Each family's expected behaviour should be declared and checked so that a regression is caught.

Right now Capabilities describes what each family does through the dispatch pointers (send callback, WaitForRxMessage, ClearBuffers), but says nothing about the register-message pointer, so a test cannot know what to expect. The outcome has three cases, not two: a false return with nothing sent, an empty record coming back, or the frame going out. A bool would not cover it, so I'm adding a three-valued enum field. It defaults to refused, which matches the struct's rule that a pointer reports false rather than claiming success after doing nothing. Families that do something must set it explicitly. The Fentra rig gets frame-on-bus and the Brivel rig gets empty-record-back. Other rigs keep the default, but each probably needs a check.

The test builds an image with CANMsg2SJA1000_TX plus the eight data bytes and calls the pointer. It then sends a trailing standard frame so the partner check has a known last frame. It asserts the result, then asserts the exact partner sequence for each case.